The factor that turns newtons into kilograms (9.81) is defined separately in several places under different names: the rigging plan, the beam calculation, the truss length calculator, the truss design dialog and the sample report each keep their own copy. Nothing stops these copies from drifting apart, and then the kg figures in the rigging drawing, its report table, the Excel export and the calculators would disagree for the same load. I want one shared definition that every kg display uses, so all outputs convert forces the same way, with no change to the numbers users see today.

In this file, the rigging drawing and report code shows forces in kg in several places. The small kg helper formats a force divided by NewtonJeKg with the "### ##0" mask and appends " kg". The rigging point table in RiggingplanBericht does the same division for each point's force and its maximum load (the latter only when maximallast is above 1), and for the per-truss sum from t.Summe() and the project total from plan.Gesamt(). NewtonJeKg comes from the rigging plan header, which defines it as 9.81 next to Ergebnisstand. The kN columns divide by 1000.0 and do not depend on this factor.

The trouble is duplication rather than a wrong value. The same 9.81 also appears as NproKg at global scope in the beam calculation header, as NProKg and NewtonJeKilogramm in anonymous namespaces in the length calculator and the truss design code, and as a local named kg in the sample report. Five names for one physical constant make it easy for a single place to be changed, or mistyped, on its own.

I plan to move the constant into a small shared platform units header and give it the name NproKg, which the beam calculation already uses, so that code stays unchanged. I prefer that over keeping NewtonJeKg, because it touches fewer call sites and leaves only one spelling. The rigging plan header will include the units header instead of defining its own constant, so this file picks up NproKg through it. The beam calculation header will also include the units header, since its callers still need the name. Another option is to have every file include the beam calculation header, but that ties unrelated report and dialog code to the beam model, so a neutral header is cleaner.

The value must stay at 9.81, otherwise every kg figure shifts. I also have to remove each old definition, not just shadow it. The global NproKg in the beam calculation header would clash with the new one. The anonymous-namespace copies would just be dead code, and the empty namespace left in the length calculator can stay or go. In the sample report, the local constant named kg has to go, and its uses become NproKg. The kg helper in this file is a function in a separate unit, so it is unaffected. The Excel export of rigging points also needs to switch from NewtonJeKg to NproKg, and I will search for any other remaining uses of the old names.

A test should pin the conversion. A point force of 9810 N should show as 1000 kg in the report column and in the Excel column, and sums and totals should match the per-point figures. The kN columns should be unchanged, and the calculators should give the same kg output as before for fixed inputs.